A point-lines CSV saved by Excel as "CSV UTF-8" starts with a byte-order mark. Today the mark sticks to the first field, so the first number is misread and the cell shows stray bytes. Such files should read exactly like files without the mark.

Right now readPointLines takes each line from the reader and splits it at separators. Nothing looks at the leading bytes, so on a file saved from Excel as CSV UTF-8 the three bytes EF BB BF become part of the first field of line 1. That field then fails to parse as a number and is shown in the grid as raw text. I plan to strip the mark only when lineNumber is 1 and the line starts with it, and to do that before the firstLine check. If firstLine skips the first line, the mark is dropped with it either way. Keeping the check before the skip keeps the logic in one place.

I don't want to strip the mark wherever it turns up. A mark in the middle of a file is not a file header, and there it should stay ordinary text. The test pins down both cases. On the first line, "1,5" with a mark in front still reads as 1.5, both in the cell and in points().x[1]. On a later line, the cell for a field starting with the mark keeps the mark as written.